The projector and the construction player reach the main window and the pupil's generator window through separate, window-specific paths. The main window hands the player its logic object directly and builds the projector from a helper that wraps the whole window. The generator window does it through a private adapter class. As a result, the projector's keys, the previous-level comparison, the GIF export and the live follow of a construction behave and are wired differently in the two windows. Both windows should present the figure they show through one common description, so that projector and player work the same way for either.

Today MainWindow builds the ConstructionPlayer from picture1_, the figure surface, *logic_ and the dialogs. The player reads the logic itself and saves the animation on its own. The projector gets projectedWindow(*this), a per-window wrapper. The generator window has its own Played subclass of PlayedFigure. It overrides shown, setShowPrevious and saveAnimation and is handed to the player's second constructor. So there are two player constructors, two projector adapters, and the projector view asks the player for its state instead of asking one shared source.

I will give the main window a ShownModel built from a ShownWindow set of hooks plus the figure surface. The hooks are: shown returns shownFigure(*logic_); changeLevel clicks aumentar_ or disminuir_; chooseFigure clicks the option button for figuresDownTheColumn()[digit - 1]; showPrevious sets the flag on the logic and calls dibujo() only if something is already drawn. Pressing the window's own buttons, rather than changing the logic behind them, keeps the controls and the redraw in step, which is the reason for not calling setters directly. The player then takes the model, the dialogs and a save callback. The callback fills an AnimationRequest with the logic's figure id, level, previous flag and the scale, and calls saveFigureAnimation. The projector takes a ProjectorSource made of the window, the canvas, the model, the dialogs and a numbers-line function, figureNumbersLine(*logic_). I need the includes for figure_animation.h, figure_numbers_line.h and shown_model.h, and projected_figure.h goes away.

Edge cases: digit - 1 indexes the column list, so whatever the model passes for digits must stay within the figures shown. Digit 0 or digits past the list would read out of range, and this needs checking in ShownModel. showPrevious must not draw before anything is drawn. Tests should pin down that the projector's +/− keys change the main window's level, that a digit selects the matching figure, and that the saved GIF uses the window's current figure, level and previous flag.